The test that SIGKILLs the recorder mid-recording and expects the partial file to be repaired is flaky. It assumes the tone has played and been flushed within a fixed 2.5 seconds. If the tone's player starts slowly, the kill comes too early. The test should be deterministic however slowly the player starts, and fail clearly when the tone cannot be played at all.

Right now the test starts test::PlayTone("sink", 0.2, 2.0) on a background thread, sleeps 2500 ms from the main thread, SIGKILLs the recorder, and joins the thread. The sleep counts from when the thread is launched, not from when audio actually reaches sink.monitor. So a player that starts late can leave too little of the tone recorded and flushed into .killed.partial before the kill, and the repair checks then see nothing. PlayTone's return value is also thrown away, so a player that fails looks like a recording bug.

I'll call PlayTone synchronously instead, with a shorter 1.0 duration, and ASSERT on its result with a clear message. That means the whole tone has played before the wait even begins. Then I sleep 2200 ms so that at least two of the once-a-second flushes of the partial file land before the SIGKILL. The thread and its join go away. This relies on PlayTone blocking until playback ends and returning a bool; I still need to check that it does.